The main-memory listing fuzz target writes every input to a temporary work folder and has LoadEram read it back from disk. That makes each run slow and leaves the harness dependent on temp folders and cleanup. The rest of the fuzz harness is moving to keep listings, DAT files and error logs entirely in memory. This target should decode the input bytes directly while still checking everything it checks today.

Today the target writes the input to download.mem under fuzz::WorkFolder(), builds a NoProgress, and calls LoadEram twice with that path: once on a marked model and once on the clean one. It keeps a copy of the marked model so it can compare after a failed decode. Because the shared support code is dropping WorkFolder, WriteFile and ReadFile, the file path no longer exists to pass. The listing reader also needs a way to decode text it is given. I'll have the target wrap data and size in a std::string_view and call LoadEramText, which takes no progress object, since the reading step that reported progress is gone. That entry point probably still needs adding or checking in listing_reader. I'm not building a temporary file some other way, because the point is to drop the disk entirely.

MarkedModel now returns a reference to a cached static. Storing it in a separate `before` variable is redundant, so the failed-decode check compares against fuzz::MarkedModel() directly. This stays valid because `marked` is its own copy, so the decoder can't touch the cached original. The checks stay the same. A return code other than 0 or 8 fails. A code of 8 must leave the model unchanged. A successful decode must decode the same bytes again into the clean model, fit the DAT file's values and survive a save and load, which now also happens in memory.